When the interpreter exits while one of our background threads is blocked waiting to attach to it, the process can abort instead of shutting down cleanly. Python ends such a thread by forcing it to unwind, and our entry-point wrappers must let that unwinding go on rather than swallow it or terminate. Exiting with async work still in flight should be an ordinary, clean exit.

Today `run_entry` and `run_status_entry` are declared `noexcept`. `run_entry` wraps the body in a try block and turns a `Panic`, a `bad_alloc` and other C++ exceptions into Python errors. When the interpreter finalises, a thread that is still trying to take the GIL is ended with a forced unwind, `abi::__forced_unwind` on glibc. If that unwinding reaches a `noexcept` frame, `std::terminate` runs. If it reaches a catch-all that does not rethrow, the runtime aborts. Either way the exit becomes a crash. So I am dropping `noexcept` from both templates and adding a first handler, `catch (abi::__forced_unwind&) { throw; }`, ahead of the others, which needs `<cxxabi.h>`. I am not adding another catch-all: the forced unwind has to pass through untouched. I also add a comment that says why these functions are not `noexcept`, so nobody puts it back.

The same rethrow goes into the runtime worker loop and the task wrapper in `spawn_awaitable`. The new attach gate should make forced unwinds rare, but that holds only for threads that go through `Attached`; other code may still be sitting in `PyGILState_Ensure` at exit, so it still needs a look. A test should exit the interpreter while an awaitable is still running and check that the process ends with a normal status, not an abort.